Every file query through the Windows path layer stats the same host file twice. Path resolution already checks whether the direct path exists, and then statHost and FileHandle::open query it again with stat or fstat. This hot path runs for every open and attribute lookup, and the redundant syscall costs time. Existing paths should need one host query, with behaviour unchanged.

Today statHost calls hostPath, which tests the direct host path for existence, and then statHost calls ::stat on the result. FileHandle::open goes through openHost and then fstat to reject directories. When the path exists as written, the answer is already known inside resolution, so the second query is wasted. I want resolution to hand back the stat result it obtained. So I split hostPath into a variant that takes an optional stat out-pointer and a found flag, and keep hostPath as a thin wrapper so other callers stay as they are. The found flag must be set only when ::stat on the direct path succeeded. A dangling link still returns the direct path unfound, and case-insensitive matches also stay unfound, so callers fall back to their own stat or fstat. The recursion for relative paths must forward both pointers. The local variable named found in the drive loop needs a new name so it doesn't clash with the parameter. The header needs a forward declaration of struct stat.

In open, I resolve the path myself. I fail with ENOENT on an empty result, and with EISDIR straight away when the known stat says directory, without opening anything. Only when the path was unfound do I keep the fstat check after ::open. O_CLOEXEC and mode 0666 should match what openHost did; this still needs a check. Tests should pin down the following: an existing file, a directory opened for read or write giving EISDIR, a case-mismatched path still resolving, a relative path, and a newly created file.